The setup test fixture only resets the sit-and-go setup form between tests. Tests that touch the tournament, survivor or cash game setup forms can leak state into later tests. Every setup form should start each test clean, so tests stay independent.

Right now SetupTest::ResetSetupForms calls only frmSitAndGoSetup.Reset(). It runs in TearDown before LobbyTest::TearDown, and probably also in SetUp. Only the sit-and-go form includes its header here. The other setup forms look like globals, just like frmSitAndGoSetup. If a test drives the tournament, survivor or cash game setup, its field values carry into whatever test runs next. The outcome then depends on test order. I want this fixture to cover the new setup tests for those forms, so I'll extend the same helper rather than add a separate reset inside each test. Keeping it in one place means nobody has to remember it per test.

I'll include the headers for frmTournamentSetup, frmSurvivorSetup and frmCashGameSetup and call Reset() on each one. I still need to check that each form has a Reset() with the same meaning as the sit-and-go one. I also need to check that calling it on a form that was never shown does no harm. A useful test would change fields on one form, and then a later test would assert that those fields are back at their defaults.